The hint line under the protocol form keeps whatever it last said. When the form's boxes are emptied or refilled, for example for a new protocol, the old text stays in the hint label. The helper also still points at the box it last described. Anything it has already mentioned once is not mentioned again. The technician then sees a stale room-left or character note that belongs to earlier content, and misses notes they should get afresh. The hints should start clean whenever the form starts over.

BoxHints connects to each box's change signal and installs itself as an event filter on the plain-text boxes. From then on it keeps three pieces of state. The hint_ label holds the last text shown. hint_box_ remembers which box that text is about. told_ records what has already been announced, so it is not repeated. Nothing in the class resets any of this. Once the form's contents are replaced by code rather than typed, the label, the box pointer and the record of what was told all carry over. I think that explains both symptoms: a leftover hint, and notes that never come back.

I'll add a small public method to the class that clears the label, sets hint_box_ to nullptr and empties told_. I prefer this to rebuilding the BoxHints object. Rebuilding would mean redoing the connections and event filters for every box. What has gone stale is only this state, not the wiring. Dropping hint_box_ also means a later update cannot write about a box the user has left. Whoever empties or loads the form has to call the method, and I still need to look at where that happens. I'll also tidy the include order and rewrap a few long expressions in fit_notes and show_hint to match the formatter. That tidying changes no behaviour.

A test should put a character in a box that raises a note, then call the reset. It should check that the label is empty. It should then enter the same kind of character again and check that the note appears once more.